When a question asked while saving settings at exit (such as the offer to keep colors) is cancelled, the save still goes on. It may write the file or show a "settings not saved" dialog, and the window may still close. A cancel should keep the window open, write nothing and say nothing. The next close should then save as usual.

Today OfferToKeepColors only sets FState.KeepWindowOpen on Cancel and returns. SaveSettings knows nothing of this: after OnSaveSettings it notes the program keys and goes on to write. FormCloseQuery, when SaveOnExit returns false, calls TellSettingsNotSaved, and it never stops the close itself. So a cancel can still lead to a write or a failure dialog about a save the user declined. The settings object is the one place every handler and caller shares, so I give it a flag that a handler sets. I clear it before each OnSaveSettings call, so a stale abandon cannot leak into the next save. After the handler runs, an abandoned save clears FLastSaveFailure and returns false without writing.

FormCloseQuery then asks SaveAbandoned. If it is set, it skips the dialog, sets ACanClose to false and returns before the tray handling. OfferToKeepColors calls the new method instead of setting KeepWindowOpen. A test should close twice with the handler abandoning the save, using a start-file path that is a directory so a real save would fail. It should check that the window stays visible, no dialog is shown, the handler runs twice and there is no quit. A third close without abandoning should then write the file and close the window.